With a prefix seek on a text key, a browse that reads past the end of its last part should keep its place. Today it does not. Take a column in the bytes' order (collation "C"), where 'é' sorts after every other key, so no rows follow the prefix's rows. Seek the prefix 'é', read forward past the end, then read forward again: the browse no longer stands on its last row, and reading back does not give the prefix row before it. This should hold with and without the table cache, and the test file's header should state the guarantee.

In `_bFetch`, when a prefix search's part runs out, the code switches the search to the other part with `bSetContinueParcours(eOther)` and runs it. If that part has no rows either (`bOutAgain`), it calls `bReviensParcoursPrecedent(nSaved)`. If the statement has an original record or a reference slot, it then asks for `PARSENEEDUPDATE_REPOSITION` with no place given. So the next read starts again from whatever the statement points at when it runs. By then the SQL result holds the empty part's rows, and the statement's own record probably no longer names the row the browse stood on. The first read past the end may still come back correctly. A second one in a row, or the read back after it, starts from the wrong row, and the place is lost.

My fix is to take the place before switching parts. If the statement has a record or a slot, I keep it with `nKeepOriginalRecordSave` before `bSetContinueParcours`. When the other part turns out empty, I pass that saved place to `bSetParseNeedUpdate(PARSENEEDUPDATE_REPOSITION, nPlace)`. Either way I release the save with `nReleaseRecordSave` afterwards, so nothing leaks when the other part does have rows. I could instead try to rebuild the place after the fact from `m_pclOriginalRecord`, as the code does now. But that is exactly what goes stale, so freezing the place up front is the sound choice. When the browse has read no row yet, `nPlace` stays -1, nothing is repositioned, and that case behaves as before. I also move the comment about a prefix search given back onto its own line above the `if`. That is cosmetic only.

For the test, the fixture's table needs a collation parameter. I give `pclFresh` a default of "en-US-x-icu", so every existing test still builds the same table. The new test uses "C". It first asserts that no key outside the prefix sorts after 'é', so the premise is checked rather than assumed. Then it seeks 'é' with count 1. It reads forward and expects only 'é1'. It reads forward again and expects nothing. Finally it reads back one row and expects 'é'.

I run the test with "KX Cache Size=0;" and "KX Cache Size=20;", because with the cache, rows may come from a different path than the uncached reposition. I still need to check whether the cached path reaches this same reposition. The test file's header comment gains a clause about keeping the place past the end in the bytes' order.